The simulated LGB interface always hands a reply to the program in one piece. A real port without a receive FIFO, or a slow interface, delivers replies one character at a time, often with gaps in between. The model should be able to reproduce that, so that tests can check the program waits for a whole reply instead of judging half of one.

Right now `LgbInterfaceModel::Send` applies `reply_limit`, skips empty replies, and computes a single arrival time. That time is the later of `request_end + delay` and `line_free_at_`, plus `kCharacterTime` for each character. It then pushes one `TimedReply` and advances `line_free_at_`. The model has no way to represent a reply arriving piecemeal, so the program's reply-waiting code is never tested against a reply that arrives in pieces. That matters for the write acknowledgement, which only accepts a reply of at least three characters. I'll add an option in `LgbSettings` to deliver the reply character by character, plus a gap setting.

I'll factor out the start time so both paths share it. In the per-character path each character arrives one `kCharacterTime` after the previous one, and the gap is added after it. `line_free_at_` therefore ends after the last gap, so the next reply queues behind it. The truncation and empty checks still run first. The header comment on `TimedReply` needs to say a reply usually, not always, comes in one piece. Tests should check:
- each character's arrival time;
- that a write is still confirmed when its reply trickles in.